The checks that the main window has its caption, its outer place, and the right places, texts and read-only state on its controls exist only in the Win32 tests, which call Win32 directly. The Qt build gets no such checks, so the two backends can drift apart unnoticed. These checks should move into the shared window suite and run on both backends. The suite also needs to ask whether an edit box, not just a button, has focus, and to resize the form. Win32 should add title-from-path cases for its own path forms: backslashes, UNC names and the 255-character limit.

Today the Win32 test file keeps its own helpers. It has a Rect struct and a PlaceOf that always maps a window's rectangle into GetParent's client area. It has a TextOf that reads the window text, and a TextExtent and a LineHeight that each select a control's font into a DC by hand. The Win32 driver offers only a few queries, and its HasFocus takes only a TButton. The shared suite therefore cannot say anything about layout, and tests such as WindowHasItsCaptionPlaceAndOuterSize and ControlsHaveTheirPlacesTextsAndFlags run only on Win32.

The shared driver interface now takes any control through a small variant over labels, edits and buttons. It also has a pixel Place and new queries: caption, outer place, control place, text, text width, line height, read-only state and resize. My job here is the Win32 side. A NativeOf helper visits the variant and returns the HWND, and HasFocus becomes a comparison of GetFocus against that. I keep the queries thin and close to what the old tests did, so the shared expectations measure the same things.

PlaceOf needs more care than just moving it. The form's outer place must stay in screen coordinates, while a control's place is in its parent's client area. A non-null GetParent is not enough to tell them apart, because for an owned top-level window it can return the owner. So I map only when the window has WS_CHILD in its style. TextWidth and LineHeight would repeat the same sequence: GetDC, SelectObject with the font from WM_GETFONT, measure, restore the old object, ReleaseDC. I wrap that in one WithFontOf template that passes the DC to a lambda. The old LineHeight took the form's DC and selected Edit1's font into it. Using the control's own DC with the same font should give the same tmHeight.

TextOf moves out of the anonymous namespace into the test namespace, because the Win32-only test file still reads raw wide text through it. The driver's TextOf and Caption convert that wide text with ui::Utf8. It sizes its buffer with one extra slot for the terminator and then shrinks to the count GetWindowTextW returns. ReadOnly checks the ES_READONLY style bit. Resize calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER and then pumps messages, so the layer's size handling has run before the suite reads any places.

The shared suite gets per-system title rows, each an executable path and the title expected from it. On Win32 they cover backslash paths, a mix of backslash and slash, a UNC path, a name with several dots, a leading-dot name that gives an empty title, and a non-ASCII first letter that is kept while the rest is lowered. One row tests that only the first 255 characters of the full name count. "C:\" plus 248 characters plus "\" is 252 characters, so only "ABC" is left and the expected title is "Abc". Qt returns no rows, since the shared rows already cover '/'.

The Win32 test file then drops its Rect, PlaceOf, TextExtent and hand-written LineHeight. It forwards LineHeight to the driver and keeps only Win32-specific checks: frame styles, background, icon, font and control styles. The shared tests should pin down the caption, the outer place scaled by line height, each control's place and text, read-only on the output box, HasFocus for an edit as well as a button, and the title rows. After a resize, they should check the places again.